The enum value tables in the api namespace are named inconsistently. kGeofenceModes carries the project's k prefix for constants, while the others, such as LinkedItemTypes, BeaconDistances, MediaTypes and ScreenTypes, do not. All of these constant tables should follow the kName convention so the naming is uniform.

The description for linking a Screen, Collection or MediaItem as a keypad shortcut builds its item_type list by calling api::JoinValues on api::LinkedItemTypes. kGeofenceModes already sits beside those tables as an inline constexpr std::array with the k prefix. The other tables get the same prefix, so LinkedItemTypes becomes kLinkedItemTypes. Renaming only the declarations would break every caller, so each reference has to follow. That covers the trigger tool descriptions, the screen, link and social descriptions, the media type validation, the geofence settings text and ValidateBeaconDistance along with its header comment.

This is a rename only. The contents and order of every table stay as they are, so the generated description strings and error messages should not change. I still need to search the project for any leftover unprefixed uses. A test that pins the exact text of these descriptions or the "invalid media type" message would show the strings are unchanged, and a clean build shows no reference was missed.